Error alerts and log lines show a bare OS status number, such as -108 or 0xffffffca, and most users cannot read it. Each one should also say in plain words what went wrong, like "not enough memory" or "permission was refused", so people understand the failure without looking the code up.

Today myGenerateNewFSRefMovieName builds "myGenerateNewFSRefMovieName Failed 0x%x" in a 96-byte buffer and posts it with myPostAlert. myCreateSharpnessRefMovie prints only the decimal and hex status to stderr. Other messages behave the same way: the browser, export, batch-thread and aligned-movie alerts, and the camera register checks. Every one stops at the number or at fixed text after it, with no words for what the number means. I want a single helper, myErrorReasonSuffix(err), that returns " (reason)" for the codes we know, so each format only needs a trailing %s. Writing the wording separately at each call site would let the texts drift apart. The suffix goes right after the number, before any trailing text or newline. I will grow the buffer to 160 so the longer text is not cut off.

The test for a refused create should pin down that permErr gives "myGenerateNewFSRefMovieName Failed 0xffffffca (permission was refused)" as the second alert, and that the user sees no error. The tests for the other sites should pin down their own reasons, such as -108 for memory, -43 for a missing file, -36 for disk I/O, and 11 for no resources left.